The UDF reader treats damage as the end of the data instead of as an error. A file identifier with a bad tag quietly cuts the directory short, so a listing shows only the names before it. An entry whose structures are unsound is taken as an empty file: its File Entry sector holds no descriptor, an allocation extent is missing, its descriptors run past its sector, or its descriptor type is unknown. Both cases should fail with error 11, for reads and for any listing that reaches them, while the sound parts of the tree stay readable.

Today a FID whose tag checksum fails stops the directory walk. Whatever came before it is returned as a complete listing, so the existing damage test expects just "hello.txt" from the root. Unsound entries fare no better. An entry whose File Entry sector holds no descriptor, whose continuing allocation extent is blank, whose allocation-descriptor length (the field at offset 172) is as big as the whole sector, or whose ICB flags name a descriptor type past the four defined ones seems to come out as a zero-length file. A user cannot tell a damaged image from a sound one with empty files, and a partial listing looks complete.

I want these cases to fail with kErrBadFormat (error 11) and not be recast as truncation or emptiness. Skipping just the bad record and going on is not an option, because the rest of the directory cannot be trusted once a FID is bad. The ISO 9660 side is moving the same way: short records and directories reaching past the image now fail the whole listing there too. The failure has to stay local, though. Lookup of the damaged name should still succeed, since its FID is sound. Reading it should fail, listing the root should end in the error, and "sub/deep.bin" must still read as "abc".

The stricter handling has knock-on effects. The VAT test tree names a "ghost" entry whose File Entry block the table leaves unused. Once such an entry fails instead of listing, the all-forms listing test has to build its tree without the ghost, while the default tree keeps it for tests that probe it. Other tests that lean on lenient handling probably need a look as well.

The tests should pin down each spoilt case separately, rewriting the tag with PutTag where I edit a descriptor in place so that only the intended fault remains. For each case they check four things: the lookup returns kOk, a one-byte Read returns kErrBadFormat and sets the count to 0, the last listed name is "<error 11>", and the deep file still reads. The node is forgotten between the read and the listing, so the listing has to meet the damage afresh. The bad-tag test now expects the root listing to be exactly "<error 11>".